Find and filter only work on the live log view. They cannot search a log file the user opens, and they scan on the interface thread, so a large log freezes the window while a pattern is typed. Counts and line numbers also stop at int range. Find and filter should work the same on the live log and on an opened file, however large. Results should appear as they are found, with progress shown, and the user should be able to stop a long search and keep what it found so far.

Today this header holds two things. CLogPattern wraps a QString and, for regular expressions, a QRegularExpression; its ForEachMatch skips zero-length matches. CMatchIndex is built on a QTextDocument and hooks its contents changes. Lines added at the end are scanned as they arrive. Any other change (a clear, the text limit, an edit, a large read arriving in pieces) sets off a QTimer that rebuilds the whole index. Lines and counts are ints, and the find bar reaches straight into CZelbinView for the cursor, the selection and the highlight pattern.

The cause of the limits is that the index knows only one QTextDocument and does all its work on the GUI thread. An opened file is not in that document, and a full rebuild over millions of lines blocks the event loop. Past two billion matches, or lines, an int is no longer enough. So I need to cut the search loose from the document and from the GUI thread.

I could teach CMatchIndex about files as a second case, or keep two indexes. Instead I want one abstract CSearchTarget that both the live view and a file viewer implement. GetLines hands out an ILineSource with a byte range, GetLineText gives filter rows, and selection and navigation go through calls like SelectMatchIn, GetSelectedMatch and GoToLine. It also emits LinesChanged(iFirstLine). The find bar and filter pane then stay ignorant of which document they serve. The worker searches bytes, so the pattern moves to a byte-level CLogPattern in logpattern.h that runs without Qt. MakeLogPattern builds one from the field's text. ForEachMatchIn maps the byte offsets back to UTF-16 positions for highlighting. It walks forward once per line, counting 1, 2, 3 or 4 UTF-8 bytes per character and stepping over a surrogate pair as one. GroupedNumber formats the large counts readably.

The index moves onto CLineSearch. Results come back in batches with a CSearchProgress and are emitted as Appended and Progress. A generation counter lets OnResults drop batches from a search that has since been replaced. A change while a search runs is held in m_iPendingFrom. A change before the search's start starts it over, and one after it searches again from the changed line. Cancel stops the worker but keeps what was found, and WasStopped lets the find bar rerun the same pattern instead of treating it as unchanged. Memory is capped at MAX_LISTED_LINES listed lines, and matches beyond the cap are still counted. m_iFirstUnlisted records where the list stops, and GetMatchNumber returns 0 for a line that is not listed. The destructor must cancel the search so no batch arrives at a dead object.

Around this, the view needs a live target that batches contents changes, probably at most every 50 ms. An emptied view should report at once, so the list clears without delay. The find bar takes its target from the view and can switch targets, clearing the highlight on the old one. Escape cancels a running search before it closes the bar, and Open reruns a kept pattern against the current document. The filter pane and the file viewer need the same kind of rewiring, and I still need to check their code.

Tests should pin ForEachMatchIn on ASCII, two- and three-byte characters and surrogate pairs. They should check GroupedNumber on zero, on "1 203 567" and on negatives, which must not get a space after the minus sign. They should confirm that stale generations are ignored, and that a change before the start restarts the search while a later one resumes from its line. Last, they should cover the listed-line cap with counting past it, and Cancel keeping partial results.